Today a serial port can only be a device on the local machine: a name is resolved to a local device path, and a port reached through a network device server cannot be opened at all. Users with serial lines behind such servers want to give a name like "rfc2217://HOST:PORT" and have it behave like any local port, so that settings, transfers, line control, error counters and purges all work unchanged. A failed or busy server should give a clear reason. Anything the server left unconfirmed at open should be reported the same way local open notices are.

This POSIX commos file opens a port in `CreateFile` by resolving the name with `ResolvePortName`. If that yields nothing, it fails with ENOENT and a message saying the machine has no serial device with that number. Most later calls (`GetCommState`, `ReadFile`, `WriteFile`, `PurgeComm` and the rest) work on `h->fd` under `ioMutex`, and often refuse with ENOTTY when the handle is a disk file. There is no path for a line that lives behind a TCP device server, so a URL-style name just ends up failing to resolve.

The protocol work itself belongs in one place, `net::RemoteLine`, which both systems' commos files share. So in this file I only need to recognise a remote name and hand every call on a remote handle to the line object. In `CreateFile` I check `LooksLikeUrl(name)` before resolving and branch to a small `OpenRemote`. That function calls `RemoteLine::OpenName`, which records the last error itself when the connection or negotiation fails. On success it builds a `Port` with no descriptor, sets `path` to the line's `Url()` and stores the line in `port->remote`. I considered faking a descriptor, or teaching each fd path about sockets. Both would spread telnet handling through every function, where a single early return per call keeps the local code exactly as it is.

The open notice needs care. On POSIX it is already per-thread through `detail::SetOpenNotice`, so I clear it at the start of `OpenRemote` and then set it from `line->TakeNotice()`. A failed remote open therefore leaves no stale notice from an earlier open on the same thread. I don't touch the local open path's notice here; its handling is for the local code as it stands. The Windows file has returned nothing from `TakeOpenNotice` until now, so it needs its own thread-local that is cleared on every `CreateFile` and swapped out when taken.

For each entry point I put `if (Remote(h)) return h->remote->...` first, ahead of the `Unusable` check, the null check or any lock, because the local `ioMutex` and fd mean nothing for a remote line. `CloseHandle` is the exception. It still runs `closed.exchange(true)` first, so a double close keeps failing with EBADF, and only then hands off to `remote->Close()` instead of waking and locking. `GetFileType` reports FILE_TYPE_CHAR for a remote handle that is not closed. A closed one falls through to the existing `Unusable` path and gets EBADF, the same as a closed local port. `ReadFile` and `WriteFile` delegate before `*read` or `*written` is zeroed, so the line must zero those itself. I still need to confirm that `RemoteLine::Read` and `Write` do. `CancelledTransfers` adds `RemoteLine::CutOnClose()` to the local close counter, so transfers cut by a remote close are counted too.

Some things still need a look. `detail::Remote` must be a plain check of `h && h->remote`, and `Port` needs the `remote` member. The calls I can't see in these hunks, such as the monitor wait, `GetCommModemStatus` and `TransmitCommChar` if they exist, need the same early delegation. Otherwise they will touch a descriptor that was never opened. Destroying the `Port` must also shut the socket down, which the `RemoteLine` destructor does.

Tests should pin down several things. A URL name never reaches device resolution. A connection refused gives a Missing-kind last error naming the URL. A server that answers "in use" and hangs up gives Busy. Settings written with `SetCommState` come back from `GetCommState`. A second `CloseHandle` fails with EBADF and `GetFileType` reports unknown after close. The open notice is empty after a failed open and, once read, stays empty on a second read.